Editing a stock item currently lets it take a name like "Kit x2 @ 5", "Ledger: Pen" or one with a line break. Voucher lines written with such a name read back as a different item, a ledger line or serial numbers. The edit page should refuse such a rename with a clear warning, and leave items whose stored name is unchanged editable.

In update_inventory_item the page checks for a duplicate name, then goes straight to build_stock_item and saving. Nothing asks whether the name survives a round trip through the voucher line text that sales, purchase and note writers produce. A rename to "Pen x2 @ Box" therefore gets stored, and later the line readers parse it as 2 of "Pen". The helper item_name_refusal in voucher_entries answers exactly that question and gives a title and message, so I show that through prompts.warning, as the new-item page does.

The check runs only when the trimmed new name differs from the trimmed stored one. An existing item whose name is already awkward can still have its price or other fields edited rather than getting stuck. replace_stock_item applies the same old-versus-new rule and throws, so the page is only the friendlier first refusal. A test should pin down that an unchanged bad name saves, a renamed bad name is refused with the helper's message, and a readable rename passes.